The preview tests check object hygiene only in one dedicated test that redraws a hand-picked list of tabs. Every other worked case can leak a pen, brush or bitmap without any test failing. The returned "known" flag is also checked only there. I want every preview drawn in these tests to prove that it leaves the surface clean and reports the right known-tab result. An unknown tab, including a negative one, should make no surface calls at all. The file should be shorter and should not keep a separate hygiene list that drifts out of date.

Today the `Preview` helper draws a tab on a 167 x 239 recording screen and stores two things in `Drawn`: the return value of `DrawPreview` as `known`, and `surface.HygieneReport()` as `hygiene`. It then keeps only the drawing calls in `records`. Only `EveryTabLeavesTheSurfaceCleanAndAnUnknownTabDrawsNothing` reads `known` and `hygiene`, and it does so for nine fixed calls. The stacking, colour, advanced and custom tests draw many other combinations, and a leaked object in any of them passes silently. The weight-comb test also builds its own surface and `FilePictures`, outside the helper, so nobody checks that drawing.

I want the checks inside `Preview` itself. The helper should expect `DrawPreview` to return exactly `tab >= 0 && tab <= 4`, and expect the hygiene report to be empty. The failure message should name the tab, option and layout so a failing call can be found. With that in place, `known` and `hygiene` become redundant fields. The dedicated hygiene test can go, leaving a small `AnUnknownTabDrawsNothing`.

The weight comb needs every call, not just the drawing calls, because it reads `CreatePen` widths. So `Drawn` gains an `all` vector holding `surface.Records()`, and `records` is filtered from it. That lets the comb check move into the stacking test as `Preview(0, {8}).all`, with the same four widths (1, 2, 4, 7) and the count of 34. The comb then runs under the hygiene check as well. For the unknown tab I can now assert that `all` is empty, which is stricter than "no drawing records". I also want to add tab -1, since the bound is two-sided.

Some cases were drawn only in the old hygiene list. I need to place them where they fit so they keep being exercised: Simple Text alone (tab 0 item 9) in the stacking test, advanced options 1 and 14, the calibration graph alone (tab 3 item 7), and layout 2 with offset 3 on tab 4. The other entries, tab 0 items 0 to 8, tab 1 with all thirteen items, and tab 3 items 0 to 6, already appear in the offset and colour tests. Option 4 on tab 2 still needs a look, to confirm some assertion in `AdvancedOptions` draws it. If none does, I add one.

While I'm here, `FilePictures` can be tightened. The size map collapses to an array of heights for ids 20 to 37, with width 167 below 36 and 60 from there. The folder becomes a const default-initialised member. Because the member is const, copy assignment is implicitly deleted, so only the copy constructor needs an explicit delete. The preview renderer header moves first, so it is checked to stand on its own. I drop the standard headers that look unused, though I should confirm the build still sees `<string>`, `<vector>` and `<filesystem>` through the remaining includes. A few paired expectations fold into pair or tuple comparisons. The bitmapped-image check becomes one `ToString()` comparison, which is stable because the BitBlt handle argument is zeroed.

A test of this should show that any existing case with a deliberately leaked object now fails in its own test, with the tab and option in the message. The expected values stay the same: offsets, chord points, dot count 7983, and pen widths. Tabs 5 and -1 should produce no surface calls at all.